The indented-code fallback in extract_code_blocks runs the full INDENTED_CODE_PATTERN regex over the whole text. It only applies when no fenced blocks are found, but it still has to be compiled and kept in the shared tables. The behaviour is simple: take each maximal run of lines that start with four spaces or a tab, then dedent it. That run-finding should be done directly, without the regex engine, and the output must stay exactly as it is. A test should check that the results still match what the expression produces on varied input.

Today Tables holds a compiled indented_code expression. When no fenced blocks exist, extract_code_blocks iterates its matches, strips a leading newline from each match, and passes the run to dedent. The pattern is `(?m)(?:^|\n)((?:[ ]{4,}|\t).+(?:\n(?:[ ]{4,}|\t).+)*)`. Reading it line by line, a line qualifies if it is four spaces plus at least one more character, or a tab plus at least one more. The greedy repetition means each match is a maximal run of consecutive qualifying lines. The next search starts at that run's final newline, and the line after it does not qualify. So a plain line scanner can reproduce group 1 exactly, and the regex instance can go.

I'll write for_each_indented_run. It splits the text on '\n', tests each line with a qualifies check based on byte length, and emits the run from the first qualifying line's start to the last one's end, with no trailing newline. There are subtleties. A '\r' counts as a character for `.`, so "    \r" qualifies, and dedent has to strip it; it probably already does. Lines of just four spaces, or a lone tab, do not qualify. Multi-byte whitespace such as U+3000 counts as content, not indentation, for qualification. A run that reaches the end of the text without a final newline must still be flushed.

For the test, the reference should be built from the expression itself. I'll compile INDENTED_CODE_PATTERN and take group 1. Then I'll dedent it independently: split into lines, drop a trailing '\r', and compute the common leading whitespace in bytes over non-blank lines. Lines no longer than that indent are trimmed. Longer lines are cut at ceil_char_boundary, so a multi-byte whitespace character is never split. Finally the joined result is trimmed and empty blocks are dropped. Random texts built from spaces, tabs, '\r', newlines, U+3000, U+2003 and é should cover the boundary cases, over many seeded iterations.